The resource service test only checks figures, text formats and stroke styles. It says nothing about the shader lists or the random and noise picture buffers the service also hands out. It also sits among the font manager tests, although building those buffers and shaders needs the GPU drawing setup. I want the test to live with the GPU drawing tests and to confirm that shader users share the service's shader list. It should also confirm that the random buffer is created once, is 256 wide and is not the noise buffer. Without this, a regression in those shared resources would go unnoticed.

Today the test that builds a `Resource::ResourceService` through a `System::Singleton` holder lives in the font manager test file. Its local `User` struct derives from `StrokeStyleResource`, `FontResource` and `FigureResource`, and checks that each base points at the service's own list. It then checks the figure entries, including a `leaf.svg` written into the app data `Figure` folder, the shared round stroke style, the dotted dashes and the GDI fonts. Nothing exercises `ShaderResource`, `shaderLists`, `randomBuffer` or `noiseBuffer`, even though those are part of what the service owns.

The reason to move the test is that the missing pieces are GPU-backed. A `ResourceBuffer` created by `randomBuffer.createResource()` is a picture on the drawing device, and shaders also need that context. The `GpuDrawTest` fixture already provides it, and that file already tests `ResourceBuffer`, `TextDraw` and `SvgDocument` pictures. So the whole test belongs there rather than being split across two files. The font manager file is probably better left to font registration and menu settings. Keeping one copy avoids constructing the singleton twice in different fixtures. The gpu test file needs `media/resource_service.h` included, since it did not use the service before.

The new assertions are these. I add `ShaderResource` to `User` and expect its `shaderList` to equal `&resources.shaderLists.shaders`; this mirrors the existing pointer checks. The random buffer must be non-null with `width` 256. A second `createResource()` must return the very same pointer, which pins down that the buffer is created once and then cached rather than rebuilt per caller. The noise buffer must come back as a different object, so the two generators do not alias one buffer.

The existing expectations carry over unchanged. There are nine figure entries with `leaf` last at index 8, and `choices()` also reports nine. Entry 1's path is `figurePaths[PathCircle]`. The round stroke style exists up front and is the same object `StrokeStyleList::roundStyle()` returns. Dotted dashes are {3, 3}. The normal GDI font has pixel size 12 and the bold one is `QFont::Bold`.

One edge case is ordering. The leaf SVG has to be written before the holder constructs the service, or the figure list would stop at eight. The holder must also outlive `user` and every pointer taken from it, which the declaration order already guarantees. The bases of `User` hold pointers to the service's lists, so they have to be constructed after the singleton exists. I use `ASSERT_NE` on the random buffer, because the later width and pointer checks would dereference a null pointer.

While in the file, the `TextDraw` construction in the concurrent text test gets rewrapped so its long argument list breaks at a cleaner point. This is purely formatting with the same arguments. The font manager file then loses the old test and gains its own namespace split for the new font menu settings test. That part is separate work, and I only need to make sure nothing there still refers to the removed test.